Reading a text value as a number gives wrong results for very long digit strings. A value such as "20000000000000000000" comes back as an unrelated smaller number instead of saturating at the largest 64-bit integer. Overly large text should clamp, in both signs, never wrap.

Today Value::number accumulates digits in a std::uint64_t and stops only once the total exceeds INT64_MAX. The check comes after the multiply, so it can be too late. If the running total is still at or below INT64_MAX, for example 2000000000000000000, then times ten plus a digit can overflow the unsigned type and wrap around. The wrapped result can land back under INT64_MAX, so the loop never breaks and returns garbage. Nineteen-digit values near the limit happen to work; twenty digits starting with 2 do not.

I'll accumulate in std::int64_t and test before multiplying whether value exceeds (INT64_MAX - digit) / 10. When it does, I set INT64_MAX and stop. That bound is exact, so no intermediate ever overflows and the final cast disappears. The sign logic stays as it is, so large negatives come out as -INT64_MAX.

The test should pin down several cases:
- plain and signed numbers;
- leading spaces and trailing junk, since the code before the sign check probably skips whitespace;
- non-numeric and empty text, which give 0;
- INT64_MAX exactly and one past it;
- the twenty-digit wrap cases in both signs;
- a default Value and an integer Value.